The test helper that makes settings-store writes fail is named as if it "blocks" writes. That reads wrongly: the cases it covers are a file sitting where the settings folder should be, a full disk, and a read-only folder. All of them are failures of the store's writes, not blocks. The helper's type, its list of cases, its header and the tests that use it should carry a name that says the store's writes fail. The point is to make the parameterised failure tests read plainly.

The support header declares a struct, WriteBlock, with a Name and a Start function. Start returns a shared_ptr<void>, and writes fail until that object is released. AllWriteBlocks returns three such cases: FolderIsAFile, DiskFull and ReadOnlyFolder, the last two backed by FileSizeLimit and ReadOnlyFolder. Three test files parameterise over it: the settings-store write tests, the main window's "set as default" test, and this properties dialog test. Each holds the guard in a local called Block. Nothing about the behaviour is wrong; only the names are. I rename the struct to StoreWriteFailure, the factory to AllStoreWriteFailures, and the header to StoreWriteFailure.h. The alternative would be to leave the types alone and only fix the comments, but the type name is what shows up in every WithParamInterface, so the type is where the fix has to go.

Since this is purely a rename, the cases, their names and the instantiation name generators stay as they are, so the gtest case names don't change. I update PrintTo's signature and its .cpp include, the includes in all three test files, the fixture base classes, and the local guard variables, which become Failing. That includes the explicit Failing.reset() in BlockedWrites. Some instantiation lines get rewrapped where the longer name pushes past the line limit. The build system probably lists the moved source file, so that needs checking too. No new test is needed: the existing parameterised suites should still compile and pass with the same case names.